The emitters command of velmora-query has three problems. When writing its output fails, it reports only "the output cannot be written" and never says why. It copies error message text onto stderr as it is, so control or non-printable bytes reach the terminal. It gets its version string from a local fallback macro that can quietly print "unknown". Failures should say why the write failed, error text should be printable, and the version should come from one shared place.

RunEmitters builds the whole text, writes it and flushes. When the flush fails it prints a fixed message and returns kExitIoFailure, so the user never learns the cause (a closed pipe or a full disk, probably). In both catch branches e.what() is streamed straight into err. A QueryError built from user input or file contents could carry raw bytes. The version string comes from the VELMORA_VERSION macro, and this file falls back to "unknown" itself, so each tool could drift on its own. I'd rather use the shared kVelmoraVersion from velmora_version.h and drop the local #ifndef than keep patching the macro in each file.

The fix is to append WriteFailureReason(out) to the write-failure message and pass both e.what() paths through PrintableText. Those helpers probably live in fd_output.h and message_text.h, which other commands likely use too; their exact behaviour still needs a look. The number_list.h include seems unused here now, so it goes. Tests should pin the exact version line, sanitised error text for a message holding a control byte, and a failed-write message that carries its reason while still exiting with kExitIoFailure.